The comparison activity that states a condition ("pagl3") shows the attribute value in its caption and on its picture as the bare internal name, whatever language is chosen. Players using another language see untranslated words. The caption and the picture's text should use the current language's word for the value, while the picture shown stays the same.

Today NewCondition takes the word from BlockRules::attributeWord for the block and attribute just drawn. It uppercases that word into Label1. It then builds the picture path from Label1's caption and passes the same word as the image text. Once the caption shows a translated word, deriving the path from the caption would break: the picture store is named after the internal value, not the displayed word. So I keep the value's name and the displayed word as two separate strings. The caption and image text come from Modulo1::displayWord(name). The path comes from the name in capitals, since the lookup ignores case. The comment needs updating to say this.

Each displayWord probably reads the language file, and nothing is cached. NewTurn therefore holds a modLanguageSupport::OneReading for the whole turn, covering the value and the nine blocks, as the other activities now do. Two checks are needed. First, a language file without a Words section must fall back to the identifier. Second, the picture must still resolve when the displayed word differs from the name. A test should pin both down.